Two source files each carry their own private little-endian 32-bit read and write helpers. The compressed-block code and the message-envelope code both have them, and they differ only in signature: one appends to a Bytes buffer and reads from a string_view, the other writes to and reads from raw char pointers. Duplicated byte-order code can drift, and each new user is tempted to add a third copy. There should be one shared definition that both places use, and the on-wire format of compressed blocks and envelopes must stay exactly the same.

Today the compressed-block file defines put_u32_le(Bytes&, uint32_t), which pushes four bytes low-first. It also defines get_u32_le(string_view), which assembles a value from indices 3 down to 0. The envelope file has the same logic over char* in both directions. So the encoding matches, but the call shapes don't. I'll move a single pointer-based pair into a shared byte_order.h under toolkit/link and include it from both files. The pointer form is the one to keep. It is the more general of the two, since it works on any buffer, and the envelope code already writes into fixed positions with it. An append-style helper would not fit that use.

For the compressed-block side, this changes how compress_block builds its header. It will size the Bytes to kCompressedBlockHeaderSize up front, filled with zeros, and write the magic at offset 0 and the length at offset 4. This assumes kCompressedBlockHeaderSize is 8. I still need to check its definition, because a bigger value would leave trailing zero bytes in front of the payload. decompress_block already rejects blocks shorter than the header size, so reading from block.data() and block.data()+4 stays in bounds as long as the header is at least 8 bytes. The empty-data early return still hands back just the header.

The envelope file only needs its local copies dropped and the include added. The shared helpers must keep the unsigned char cast on reads so high bytes don't sign-extend. A test should round-trip compress/decompress for empty, small and large inputs. It should check that the first eight header bytes match the expected little-endian magic and length, and that a value with high bits set decodes correctly.